The main window's title comes from the TitleName entries in config.ini, one per language, and it goes to the window manager as-is. Two things go wrong. A title containing "[*]" loses it, because Qt treats that as its modified-window marker and never shows it. A very long title, thousands of characters, is handed over whole, which is wasteful and can upset some window managers. The title should appear exactly as typed, "[*]" included, and never be longer than a screen-wide title bar can show. A longer title should end with an ellipsis, while the stored title stays whole.

Today CV6Dialog sets its title with a plain setWindowTitle call, both in OnInitDialog and in SetLanguage, using g_titleNames for the current language. The generic SetWindowText falls back to setWindowTitle for any control that isn't a label, button, edit, group box or editable combo. That covers top-level windows too. Qt reads "[*]" in a window title as the placeholder for the modified indicator, so typed text like "Room [*] 1" shows as "Room  1". Nothing bounds the length either, so whatever is in config.ini goes to the platform window unchanged.

I want one helper, SetWindowCaption, that both dialog call sites and the isWindow() branch of SetWindowText go through. It first elides the text at the end against the system title font and the screen's width, falling back to QWIDGETSIZE_MAX when there is no screen. It then doubles every "[*]", because Qt displays "[*][*]" as a literal "[*]". The order matters. Escaping first would let the ellipsis cut an escape in half, and measuring the escaped text would give the wrong width.

Replacing "[*]" with "[*][*]" should survive adjacent or nested forms like "[*][*]" and "[[*]*]". The replace is non-overlapping and left to right, so each literal occurrence becomes a pair and Qt folds each pair back, but that is what the test must confirm. Eliding happens only in what the window is given. g_titleNames keeps the full string, so the stored setting is never truncated. The cut should fall between whole characters, and I'll rely on the existing ElidedAtTheEnd for that. The screen width is a deliberately generous bound: it is the widest a title bar can be, and it avoids guessing at decoration sizes.

The test writes a config with a 40012-character, mostly CJK English title and tricky "[*]" titles for Chinese, Thai and Vietnamese, then starts the window. It checks several things on the QWindow handle's title:
- it starts with the real beginning of the title;
- it ends in U+2026;
- it fits the screen width in the title font.

It also checks that g_titleNames still holds the whole string. Then it switches language through the menu for each case, waits for g_language, and expects the handle's title to equal the typed text exactly. That pins down the escaping on the language-switch path.